Loading a large project is slow and memory-heavy because every partition pin carries its own Bel string, Site string and repository identity. Almost no pin ever sets these: Bel and Site are no longer read from the description, and the host leaves the identity at zero. In a project with a million pins, that is a lot of empty storage. Pins should cost only for what they actually hold, and the per-pin save and load path should stay as fast as possible. The record format, the Bel/Site/identity behaviour seen by callers, and the partition's notice of renames must all stay exactly as they are.

Today every pin embeds `m_bel`, `m_site` and an `m_xuid` directly. `PersistSave` writes version, revision, XUID, name, Bel and Site, each through `Wrote` and chained with `&&`, so a failure stops the later items. `PersistLoad` reads version and revision into locals, and XUID and name straight into the members. Before that it copies `m_name` into `nameBefore` so `NoteNameChangedFrom` can tell a watching partition about the rename. Bel and Site are read into locals and assigned only after a successful read. `Wrote` and `Read` each carry the error-reporting body inline with the success test, so that code sits on the path every pin takes.

The cause is plain: three fields that are nearly always empty or zero are paid for by every pin. I'm moving them into a side structure behind a `unique_ptr`, allocated only once one of them is set and freed again when all are unset. The pin then holds a null pointer. Reads go through `Bel()`, `Site()` and `Identity()`, which fall back to an empty location or zero words. Writes go through `SetSeldom`, which skips allocation when the value is unset. I prefer this to keeping the fields and shrinking their types, because only a pointer gets the common case down to one word. I'm also splitting `Wrote` and `Read` into an inline `status == 1` test and a cold, noinline reporter, so the hot path stays small and the error text stays out of line.

In this file the save side switches to the accessors. For the identity that means constructing a `Port::XUID` from the stored words. On load I read the XUID into a local that starts from the current identity, then store its words with `SetSeldom`. A zero identity therefore never allocates, and if version or revision fail the identity keeps its old value. The name is read only when the XUID read succeeded, which matches the old chained order. The copy of the old name is only needed for a watched pin, since `NoteNameChangedFrom` acts only on watched pins. So I copy it only when `m_nameWatched` is set and pass an empty string otherwise, which saves a string copy on every load of an unwatched pin. Bel and Site keep their store-after-successful-read order.

Elsewhere, the Bel/Site setters, getters and clear need the same treatment. The IPersist `GetXUID`/`SetXUID` have to go through the identity too. The test probe can no longer return a reference to an XUID and should return it by value. The header needs `<memory>`.

Tests should pin down several things. A round trip of a pin with empty Bel, Site and zero identity must leave no side storage and produce the same record as before. A round trip with each item set must restore it. Clearing Bel and Site on a pin with zero identity must free the storage. A failure on each item must still report that item's error and stop the later ones. Renaming a watched pin through a load must still advance the name generation, and loading an unwatched pin must not.